When an undo stops partway through its row pass, the report doesn't show how far it got. It also doesn't separate out rows the update inserted that are kept because another table still refers to them. An undo that gave back no rows can also be reported as having changed the database. Operators need accurate counts and to know that rerunning --undo finishes the job.

Right now `writes()` treats `Step::UndoRows` as a step that changes the database. Reaching the step after it therefore marks the database as changed, whether or not any rows were actually restored or removed. If the row pass fails midway, the summary only knows that the undo failed. The report can't tell whether anything moved, how much, or that a new --undo would pick up where it stopped.

I'm taking `UndoRows` out of `writes()`. The summary's `UndoRows()` will set `changedSomething` itself, and only when the run isn't a dry run and restored + removed is greater than 0. Letting the real counts decide this is better than relying on step progression, which can't see zero-change passes or partial passes.

Two new recorders are needed. `UndoReferenced()` records the count and first codes of inserted rows kept because another table points at them. `UndoStopped()` flags a pass that failed partway. The header, the text lines, the JSON and the failure message all have to carry these. The undo code probably needs to call the new recorders in the right places; that still needs a look.

Tests should cover these cases:
- a pass that changes nothing stays "unchanged";
- a stopped pass reports partial counts plus the rerun advice;
- a dry run never sets `changedSomething`;
- the JSON includes `rows_referenced_kept` and `stopped_midway`.